The main window class and its handlers still use generic designer-style names: TForm1, FormPlatform, Loadfile1Click, Timer1Timer, SaveoutfilePlainClick. Controls have object names like Edit3 or StatusBar2. None of these say what the thing is or does, so tests and documentation have to be read against a lookup. Give the window, its platform type, its commands and its controls names that describe their purpose, and have tests find controls by those names. Keep the behaviour exactly as it is. The file-fault tests should then read in the same terms as the rest of the suite.

The main window is a QMainWindow subclass named TForm1, built from a FormPlatform (an alias of StationPlatform). Its operator commands are public methods named after control and event, such as Loadfile1Click, Timer1Timer and SaveoutfilePlainClick. The file-fault tests construct TForm1 directly, resize it to TForm1::kClientWidth and kClientHeight, and drive it through those handler names. The names carry nothing but the original form designer's numbering, so a reader of a test like WindowShowsAPlotOfExtremeNumbers cannot tell what Loadfile1Click does without opening the header.

I'm renaming in the header and not adding descriptive wrappers beside the old names. Wrappers would leave two vocabularies in the code, and the header comment already says tests and documentation should speak of the same things. The class becomes MainWindow and the alias becomes WindowPlatform. The commands become LoadPlot, Tick and ExportOutline. Object names will be the member names without the trailing underscore, such as feedHostEdit and statisticsBar. So that people who know the original form can still orient themselves, I'm putting a table above the class that maps the form's original names to the new ones. Replacing the LED with a FeedLamp and moving the menu into a WindowMenu come along in the same sweep.

In this file the change is mechanical. Three tests construct the window, and one calls the handlers. Each needs the new type, the new platform name, the new constants scope and the new method names. The assertions do not change at all: the plot bytes, the band loop from 0 to 4 with a non-null grab, and the outline line count. That is the point, since behaviour must stay the same. Other test files reference controls by string object name ("Edit3", "StatusBar2.Panel0", "Label20"). Those need the matching new strings, or findChild returns null and the tests crash rather than fail cleanly. I should grep every test and doc for the old names.

The existing tests are what pin this down. If the full-disk close, the settings-failure close and the extreme-numbers display all pass under the new names, the rename has not shifted behaviour. A missed object-name string would show up as a null lookup in the desktop-fit or fault-rig tests.